Servers discovered from the registry always appear as not running, even when a MariaDB/MySQL server process is listening on their port. The discovered list should mark a registry service as running when a matching server process is found on its port, so users see its real state.

Today Discover simply concatenates FromRegistry() and FromThisMachine(). The registry entries carry a port and data folder but their running flag stays false; only the entries found from live processes on this machine know they run. So a service that is in fact up shows as stopped, and the only hint is a separate process entry with the same port.

I want a small static Merge(described, local) that takes the registry list by value, sets a service's running flag when any local process is running and has the same port, and returns described followed by local, keeping the registry-first order Discover promises. Discover then calls Merge. I keep both lists rather than dropping the matched process entry, since the process still carries its own data folder and MariaDB flag. Merge must never clear an already-true running flag. The test should check that the registry entry starts not running, becomes running after merging with a process on port 33065, that the result size is the sum of both lists, and that merging with an empty local list leaves it not running.